When a table is opened, a journal left behind by an interrupted change is always rolled back. This happens even if the table files were since replaced or changed by something else, so stale bytes get written over newer data. Rollback should happen only when the journal belongs to the files now on disk.

Right now DecodeJournalEntries accepts only two kinds of entry. kLength must carry a length of 0, and kBytes carries its byte count. RollBackLeftChange restores whatever entries decode under a valid salt, and nothing ties the journal to the state of the data file. I want each change to record the data file's change counter as its first entry, written before any byte of the files changes. Then at rollback I can compare that value with the counter in the data file. The decoder therefore has to accept a third kind. That kind, like kLength, must have a zero length field, so the length check becomes "anything but kBytes must have length 0". The sequence and checksum checks stay the same.

A journal with no leading counter entry predates this scheme, so it is restored as before. On the data file, a counter equal to the recorded value or one more probably means the change was in flight. If the read of the counter comes up short, nothing is restored. Restore must also skip counter entries rather than write them as bytes. Begin takes the counter, so its callers need a look. Tests should pin down three things: decoding a kind-3 entry, rejecting one whose length is nonzero, and skipping the rollback when the counters differ.